The view doesn't follow the document as well as it should. If the console's lock setting changes, the pointer cursor stays as it was until some edit-state change happens to refresh it. The view also lays the canvas out on every geometry change instead of when the scrollable size changes. On top of that, closing a console only silences its undo stack, so other listeners can still hear from the document while it is being torn down. The view should stay in step with the document, and closing should be quiet.

Right now CKorvaneView connects the canvas's editStateChanged to UpdateCursor and geometryChanged to LayOutCanvas. SetDocument just hands the document to the canvas and lays out. The cursor depends on whether the console is locked, but nothing listens to the document, so a lock toggled through settings leaves a stale cursor. I'll subscribe to CKorvaneDoc::changed in SetDocument and call UpdateCursor when the event kinds include DocChange::kConsoleSettings. The previous document has to be disconnected from this view first so that switching documents doesn't pile up lambdas. Passing nullptr has to be fine, so the connect is guarded. For layout, the canvas now reports scrollSizeChanged, which is the thing LayOutCanvas actually cares about. Hooking geometryChanged probably fed back into itself whenever the layout resized the canvas.

In CChildFrame's destructor, disconnecting only the undo stack is no longer enough. The preview and the view now listen to the document's changed signal too, so I'll call m_doc->disconnect() to cut every connection from the document, then clear the view's document as before. A test should toggle the console lock and check that the view's cursor follows. It should also swap documents and confirm the old one no longer reaches the view, and close a modified console without any listener firing.